The overwrite-confirmation message in CopyAnyFile is built in one long expression whose line layout does not match the rest of the codebase's formatting. It should be re-laid out so the code is consistent and a formatter pass leaves it alone. The text users see must stay exactly the same.

When the destination exists and confirmOverwrite is set, CopyAnyFile joins several QStringLiteral pieces with destination, source and the two modifiedText results, then passes the result to ui.ask as a YesNo question. Right now every continuation line lines up under the first operand after the equals sign. That is probably not what the project's formatter produces, so the block would churn on the next formatting run. I want to break right after "const QString question =" and pack the operands onto continuation lines with a four-space indent, filling each line to the column limit.

I am tempted to merge the split literals, such as " last" and " updated on ", into one string. I will leave them alone. The goal is layout only, and keeping every piece and its order means the assembled question stays byte-for-byte the same. This matters for anything that checks the messages ScriptedUi records. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check should report nothing for this block.